When a segment's source text is right-to-left, such as Arabic or Hebrew, the source box in the segment editor still begins the line at its left edge. The grid's source cell and the target editors start such text at the right edge. The source box should do the same, so a translator sees one consistent reading direction. The current test only checks the text-direction setting, not where the text is actually drawn, so it should check the drawn result.

In `showSourceText` the box's default text option already takes its direction from `text.isRightToLeft()`, but the alignment is always `Qt::AlignLeft`. That relied on Qt mirroring a non-absolute left alignment for right-to-left paragraphs, and the painted text apparently does not land at the right edge. The existing test would not catch this, because for the box it only asserts `textDirection()` is `Qt::RightToLeft`. Dropping the alignment line would also lean on that mirroring. So I will state the edge outright: `Qt::AlignAbsolute` combined with `Qt::AlignRight` for right-to-left text, and with `Qt::AlignLeft` otherwise. This leaves nothing to be resolved against the widget's layout direction, and left-to-right text still starts at the left.

In the test, I will turn the pixel scan that finds the leftmost ink into a lambda that takes a widget and a rectangle. It grabs the widget, samples the background two pixels in from the left and three down from the top, and scans inside a small margin. It then serves both the grid cell and the source box viewport. For the box I will scan only the first line, the viewport width less 4 by the font height plus 4. The first line's leftmost ink must lie past the middle of the box. One edge case: the background sample point must be empty margin, which holds once the text sits at the right. The assertion on the option's direction goes away, since the ink check covers the behaviour that matters.